picjester-render can destroy its own inputs or silently replace files. Giving an output name that is the composition's template, or an output folder that holds the photos, makes it write over the very files it reads. An existing output is replaced without warning. A bad argument often gets a vague or misleading message, or none that names what is wrong. Missing photos are reported as "does not exist". A pipe or a device given as an input can hang the tool. There is no way to pass a photo whose name starts with "-".

What is wanted: the tool never replaces an input, whatever path reaches it. It replaces an existing file only when --overwrite is given. After "--", every argument is a file. Every error names the offending argument and says plainly what is wrong with it. Tests should cover all of this.

Today the test file's runTool helper starts the tool in whatever folder the test process runs in, so relative arguments such as "-dash.jpg" cannot be tried. I'll give it an optional working folder and set it on the QProcess when one is given. The existing summary tests check for "does not exist" on a missing photo. The tool is moving to a shared text for unreadable pictures that says "was not found", so those two expectations change to match that wording.

The main risk I'm guarding against is an output landing on an input. Comparing argument strings is not enough. The same file can be reached through a symbolic link or through a path like "photos/../photos". The check in the tool has to compare resolved files, and it has to cover every input: the composition itself, its template, the masks container and each photo. The test should reach the template once directly and once through a link made with QFile::link, even with --overwrite given. It should reach the photos' folder both directly and through "..". It should also check that writing "beach.pjc.png" next to the composition is fine, since that is a new file. Before and after all these runs, every input's bytes must be identical, so a run that wrongly writes and then fails is still caught.

Replacing existing files gets its own rule. Without --overwrite, an existing output stops the run with "exists; give --overwrite to replace it". With it, the file is replaced, and the test checks that its bytes changed. For batches there are two edge cases. The first is one photo given three times, which must give a.jpg, a-2.jpg and a-3.jpg, and none of them may be read back as a photo. The second is rerunning into a folder that already holds outputs, which must end with "nothing was written". Checking this before any picture is written means a batch never stops halfway.

The second test collects the message cases, each run from the scene folder:
- "-o" or "--template" given twice is a usage error with exit 2.
- A caption longer than 4000 characters is also a usage error with exit 2.
- An output folder that is missing, or a path that runs through a file, is a failure with exit 1, and the message names the folder.
- A missing photo says it "was not found".
- A FIFO made with mkfifo says it is "not a regular file".
- A name holding U+FFFD is reported as not valid UTF-8.
- A composition whose photo path is the number 5 is reported as "hole 1: photo: path is not a text".
- A link to /dev/zero is reported as a device, not a file. That case checks only the exit code and the message.

Finally, "-dash.jpg" passed after "--" must succeed and produce dash/-dash.jpg.

The permission case needs care. A folder set to mode 0500 only refuses writes to users other than root, so I skip that case when geteuid() is 0, and otherwise expect "permission denied". This test needs sys/stat.h and unistd.h for mkfifo, chmod and geteuid. The tool gains --overwrite and "--", and its usage and help texts explain both. The unreadable-picture wording comes from the shared function in the batch header. Regular-file reading is probably shared with the language-list and template-preview readers too, so they refuse pipes the same way.